When an endpoint moves to a new transcript through /clear, a fork or a resume, the tag-send scan sends only the newest reply in the new file. Any earlier replies written there before the Stop hook ran are silently dropped. Fork copies are told apart only by matching the old newest reply's text, so a real reply that repeats that text is swallowed. Scans also read the whole remaining transcript into memory, so a long tail costs memory in proportion to the file. All replies since the move should be sent exactly once, and memory should stay bounded.

Today `read_cursor` reads two pieces of state, the offset and the transcript path stored beside it. If the path differs from the current transcript, it keeps the old pair as `previous` and drops the offset. The scan then falls back to `scan_first`, which walks backward and dispatches only the newest assistant text. The replies left behind in the old file are gathered with one `read_from` of everything after the old offset. Fork copies are filtered by comparing each new text with the old transcript's newest text. That comparison is both too strict and too loose. A fork's copied history is not limited to that single record, and a genuine new reply with the same wording is dropped.

The root problem is that the cursor does not record when the endpoint arrived at its transcript, so after a move there is no start point to read from. I am folding the cursor into one record that holds the transcript, the offset and a `since` time. It is read and written through `read_scan_cursor` and `write_scan_cursor`, so offset and path cannot disagree. `commit_cursor` keeps `since` while the transcript stays the same and stamps `host.now()` when it changes. After a move, `scan_after_move` asks `transcript_start` for where the session began in the new file, and probably also whether it is a fork. It then reads forward from that point.

For forks I use record identity instead of text. `newest_reply_uuid` finds the uuid of the old transcript's newest reply, and `assistant_texts_after` discards everything up to and including the record carrying that uuid, reporting `copies_end`. I still fall back to the newest-only first-run behaviour in two cases. One is when the start is unknown. The other is when the file is a fork with a known copied uuid but `copies_end` was never seen, because then the copies cannot be told from the fork's own records. `read_newest_text` also stops at the copied uuid, so a fork's first run does not resend a copied reply. The left-behind plan goes first and the new file's plan is appended after it.

To bound memory, forward reading goes through a `gather` loop built on `read_from_within`, reading `piece` bytes at a time. When a read holds no complete line and the file has more, it doubles the window up to `MAX_LINE_BYTES + 1`, then passes over the rest of that line. A partial last line with nothing after it waits for the next scan. If the returned offset differs from the requested one, the file was rewritten. `scan_from` then restarts from zero with a fresh `Gathered`, and the left-behind read treats it as holding nothing. `tag_send_scan` takes a `piece_bytes` argument, so its callers need updating.

Smaller points follow from this. The settle loop now waits on `gathered.texts == 0` instead of re-reading the whole tail. `has_assistant_text`, `write_cursor` and `parse_cursor` go away, and whatever declared `parse_cursor` needs checking. When a scan finds no steps after a move, the cursor still commits, because otherwise the left-behind replies would be found again on every Stop. The confirm text and the outbox commit path otherwise keep their shape.

Tests should check the cursor through its decoded form instead of raw strings. Several replies written to a new transcript after /clear must all be sent, after any left in the old file. A fork whose copied records end at the old newest uuid must send only its own replies, even one whose text matches a copy. A fork whose copy marker is never found, or a missing start mark, must send only the newest reply. `largest_read` must stay near the piece size on a long transcript. An overlong line must be skipped, and a rewritten shorter file must be read again from zero.